Posting a note today depends on the form running its pre-transaction checks and questions itself, in its own order, before handing the controller a separately gathered bundle of data. A run without the window, such as a test, skips the screen's checks entirely. The order of checks is split between form and controller, and some posting rules sit only on the form: a losses note going to the branch, lot validation, and the Pharmalink return confirmation. The controller should own the whole pre-transaction sequence, asking the screen only where it must, so every posting, with or without a window, goes through the same checks in the same order.

Today the form's ovbProcessarClick calls TValidacaoTela::Checar_AntesTransacao and only then calls Lancar_Documento, which passes a TDadosLancamento to TLancamentoNota::Lancar. That check chain mixes a window-free check (the CFOP return check) with the screen's own dialogs. Lancar runs its own window-free checks again before the transaction, as the header comment admits, so the order exists in two places. Tests call Lancar(estado, dados) and never see the screen's part. Iniciar_Lancamento copies the passed dados into dados_ and creates the fiscal issuer from dados_.Documento right at the start, before anything is checked.

The root of the problem is that the controller is not in charge of the sequence. I want Lancar to run every check in one fixed order, calling into the screen only where a dialog or widget is needed. So I am introducing a struct of optional callbacks, TChecagensTelaLancamento, placed on TTelaLancamento. Each callback sits at one place in the order: referenced documents, fields, NF-e, NFC-e homologation, hand-written note, psychotropic info, totals, complementary info, fiscal issuer, desistance, delivery, partner cancellations, card cancellation, password and ICMS. A bool result means "go on". An unset callback means there is nothing of the screen to check, so a windowless run just goes past it. A final Preparar callback lets the screen write what the taxes read and finish gathering the entry after the checks pass. Yes/no questions come through a Perguntar callback. When it is unset, the default answer is taken, the way an unattended run would answer.

I considered having the form keep calling its checks and just pass a flag. That would leave two orders and keep tests blind, so I am not doing it. The entry's data moves onto the state instead (TEstadoLancamento::Dados, in its own header DadosLancamento.h). The Preparar callback runs between the checks and the transaction, and a separate parameter would be filled too early. dados_ then becomes the snapshot the run took after the checks. Lancar and Lancar_Entrega lose their dados parameter. The Cliente() accessor goes too, since the customer now lives on the state's data.

Creating the issuers moves into Preparar_Emissores, keyed on estado_->DocumentoFiscal, and runs after the checks, because the document is only settled once the EmissorFiscal check has run. The homologation answers (DesdobramentoValores, DisponibilidadeNFCe, ModeloEmissaoNFCe) are now read from estado_->HomologacaoNFCe. They are returned only for the matching operations (the payment split for both homologation operations, the other two for the NFC-e one) and are nullopt otherwise.

Rules that lived only on the form move into the controller. Checar_DestinoPerdas requires a losses note's supplier to be the branch itself. Validar_Lotes checks lots against stock and chooses them where they are missing, and it uses a Lotes hook so the screen can supply its lot dialogs and refreshed settings. Checar_Pharmalink asks before a customer return of a Pharmalink sale. The form wires Perguntar to Pergunta, Ligar_Checagens fills the callbacks, and Lotes calls Atualizar_ConfigCadeia before returning the form's lot object. ovbProcessarClick then just calls Lancar_Documento.

Tests need the entry reset onto the state (a helper like novaEntradaLancamento). The losses fixture must also set estado.CodigoFornecedor, or the new destination check refuses it. A test should pin these down: a windowless run with every callback unset still posts; a callback answering false stops the run as Falhou before any transaction; a losses note whose supplier is not the branch is refused; and an unset Perguntar takes the default answer.